Barcodes that contain Chinese (Big5) characters break on the CAN barcode path. The 32-byte barcode read from the pack shows as garbled Latin-1, the capacity table lookup is keyed on the wrong bytes, and writing it back sends the wrong bytes. A Chinese barcode should display as its characters, find its line of the capacity table, and be written back byte-for-byte as it came.

In this file, the write path takes the edit box text, converts it with toLatin1, and cuts it to kBarcodeBytes. CanReadBarcodeWorker converts the same text with toLatin1 before calling LookupCapacity. Once the decoder shows the pack's bytes as Big5 characters, toLatin1 can't hold those characters, so the text written and the lookup key both come out wrong. Both places need the Big5 encoding instead. For the write, cutting the encoded bytes at kBarcodeBytes with left() could split a two-byte Big5 character in half and leave a broken lead byte at the end. So I want a helper that returns at most that many bytes and stops before a character that would not fit whole. The lookup needs no limit, only the full Big5 encoding. These helpers belong in platform/Text.h, next to the Big5-to-text function the decoders and EvtIni messages use, so every place in the program converts the same way. The Monitor::StartCan lookup needs the same fix.

The empty-text check stays after the encoding, so an empty edit still gives NG. A test should load a pack barcode of Big5 bytes followed by ASCII and padded with zeros. It should check that the characters appear, that the capacity is found by the raw leading bytes, and that writing back gives the identical 32 bytes.